`orvc calendars` lists the ten calendars of the table and the shipped definitions, but not yet the historical regions (England, Florence, Venice and the others) whose records used a legal year. Users need to see those regions there and, with `--region`, read a date the way their sources wrote it. A calendar defined in a folder given by `--calendars-dir` should also behave like a shipped proposal. It should appear in `convert --all` and `compare` only when `--with-proposals` is given, and `orvc proposal` should judge it and name the file that defines it.

The listing test counts table rows by matching a lowercase key at the start of a line. It expects ten rows plus one per definition, and counts definitions by their "    file:   " line. Once the regions are listed, each region adds a row with no file line, so that equation breaks. A region probably prints a leap line of the form "    leap:   Julian to …". I count rows by that line instead of hardcoding the number of regions, so the test keeps holding if the regions' file grows. I still need to check that every region writes exactly one such line and that no definition writes one.

The folder test checks only that a folder definition converts with `--to two-halves,jdn` and that a missing folder exits with status 2. It does not check how a folder definition joins the commands that take every calendar. I want to pin down four behaviours:

- `convert --all` leaves out "Two Halves" until `--with-proposals` is given, and then prints a "Two Halves Calendar:" line.
- `compare --with-proposals` gives the definition its own column, headed by its tag TH.
- `proposal two-halves` starts with "Two Halves (TH), defined by " followed by the path of good.json in the folder.
- Its judgement reports a 33-year cycle with 8 leap years, starting 4, 8, 12.

The folder definition should go through the same path as the shipped ones rather than a separate one, so the proposal wording and file attribution match.

The reading of written dates is covered by the definition-level tests. Here I keep to the command-line surface. An edge case is that `--all` without the opt-in must stay unchanged, which the negative check covers. When the proposal's first-line check fails, the test prints the command's output so the failure is easy to read.